The processor test sources are out of step with the rest of the project. Each test file silences deprecation warnings itself with a compiler-specific pragma at the top. Their layout also does not follow the project's formatting style: padded braced lists, and long lines that run past the usual width. I want the program-state tests free of the per-file pragma and laid out like the other processor sources. Every test must still check exactly the same strings and values. The goal is one consistent place for warning policy and a diff-clean formatter run.

The program-state test file opens with a GCC pragma that ignores deprecated-declaration warnings. It is needed because the tests drive the processor through the legacy index-based interface, setParameter and friends, which JUCE marks deprecated. A sibling test file carries the same pragma with a comment saying so. Having each translation unit quietly switch off a warning class is easy to miss. It is also GCC-specific, and it hides any other deprecation that creeps into the file. I am dropping it here and in the sibling processor test so the policy is decided once rather than per file.

Removing it has a consequence I need to check before calling this done. Without the pragma, every call to the deprecated index-based API in this file produces a warning again. That is harmless noise unless the test target builds with warnings as errors. I still need to look at the test target's compile options. Either deprecation warnings are already tolerated there, or the suppression probably belongs in the build configuration for the test target instead. I will not reintroduce the pragma in the source.

The rest of the work in this file is formatting, so that a formatter run leaves it unchanged and it matches the other processor sources being reformatted alongside it. Braced initializer lists lose their inner padding, including the float arrays and the range-for over the cprog values. Over-long lines get wrapped at operator boundaries: the return in programsDocument, the expected-document builder in the fresh-bank test, the per-value EXPECT_EQ with its streamed diagnostic, and the restore call in the root-name test.

Formatting a test that compares exact serialized text is riskier than it looks. The fresh-bank test builds its expected document from stream insertions. When I split that chain across lines, the literal pieces must concatenate to the same bytes: the program number, then the space and "default", then the model, in, out and stro attributes, then the remaining attributes. The same care applies to programsDocument, where the closing tags move to a continuation line but must still follow the body directly. A stray space or a literal split mid-escape would turn a formatting cleanup into a failing or, worse, a silently weaker assertion.

I am deliberately not touching behaviour here. The same values go through setParameter, and the same names and cprog values go through restore. The defaults expected for a bare program element stay as they are, as do the assertions on getCurrentProgram and getOversamplingFactor. Other processor code is being adjusted at the same time: prepareToPlay's rate bound, and a test that switching to the already-current program re-prepares the chains. Those belong to their own files and need no edits in this one.

For verification, the whole program-state suite should pass unchanged once the file is reformatted, which confirms the wrapped literals still produce identical documents. The build should be watched for the now-visible deprecation warnings to confirm they are handled at the target level and do not fail the build. Running the formatter over the file afterwards should produce no further changes.